Before saving an archive correction or addition, two save handlers each repeat the same block. It writes the archive rows an earlier save left due, warns if that finishing produced a message, and on failure reports it and stops the save. This duplication should be removed so both saves behave identically and stay in step.

Today Tchang_money::Btn_SaveClick and TAddWork::Btn_SaveClick both wrap ovex::writeDueArchiveRows in a try. A non-empty result is shown through plat::ShowWarning. Any exception goes to ovex::tellWriteFailure with the save's WriteAction and booth id, and then the handler returns. The two copies differ only in the action (ArchiveCorrection versus ArchiveAddition) and the booth variable. I am folding this into one helper, writeRowsLeftDue, that takes the action and booth and returns false when the save must stop. Each handler then returns on false. Where the helper lives and how it reaches the parent widget for the warning and failure dialogs still needs a look.

Behaviour must not change. The warning still appears when finishing produces a message, and the failure message still carries the right action. The test suite already kills the process at every commit around archive rows. Its child-process launching is being factored out too, and those tests should keep passing unchanged for both add and correct.